The test helpers carry three copies of "make a temporary folder and delete it afterwards." The paths tests have a TempDir class in a header. The web tests have WebTempDir. There is also a shared TempDir in support. Each copy handles folders that a test made read-only or unreadable in its own way. I want one shared helper that every test uses, so that cleanup works the same everywhere and there is only one place to fix.

Right now the paths-test header defines its own TempDir. It creates a folder with mkdtemp under $TMPDIR, or /tmp, using the prefix "tillhost-paths-". On destruction it walks the tree recursively, adds owner_all to each real directory (it skips symlinks), and then calls remove_all. It also provides operator/. The web helpers have WebTempDir, built on temp_directory_path, which uses recursive_directory_iterator with skip_permission_denied. The shared support TempDir does much the same. The private recursive make_writable in the paths header looks like the sturdiest of the three. It opens a directory before listing it, so it can descend into a folder the test made unreadable, where a skip_permission_denied iterator would skip that folder and its children.

My plan is to move that make_writable into the shared TempDir's destructor as a file-local function. I'll add operator/ to the shared class and alias the paths header to test::TempDir. I'll delete WebTempDir and switch its users (the env-file, PHP-command and standin-runtime tests and the benchmark setup) to test::TempDir. The location may change, since TMPDIR handling now depends on how the shared constructor builds its path, and that needs a look. The prefix also changes, and the shared constructor takes a string_view prefix, which should have a default. A test should make a nested folder with no permissions inside the temp dir and check that the whole tree is gone after destruction.